The platform interface passes message styles, answers, window modes and pointer shapes around as bare ints. Tests use magic numbers like 4, 260, 6, 7 and 11, and the compiler can't catch a style passed where a pointer belongs. These values should be typed so misuse fails to compile and call sites read clearly.

Today showMessage takes an int style and returns an int, runCommand takes an int window mode, and setPointer takes an int. The named values (MessageStyle::Ok, MessageAnswer::Yes, Pointer::Hourglass) are probably plain constants that convert freely to int. So nothing stops one kind of value from being passed as another, and the tests fall back on raw numbers. I'll make the interface take the scoped types MessageStyle, Answer, WindowMode and Pointer. Every override then has to follow: QtPlatform, FakePlatform and this headless stub, which just returns Answer::Ok instead of 0. Helpers like buttonsFor and answerFor change too. I still need to check that the launcher's runCommand accepts WindowMode.

Scoped enums don't format implicitly, so FakePlatform's log needs an explicit int(value). Its fields (messageAnswers, commands, pointer defaulting to Pointer::Default) change type as well. The data-driven QtTest rows need Q_DECLARE_METATYPE for MessageStyle and Answer. Those tests should cover each style with Enter, Escape and Y keys mapping to the right Answer, and should check that the hourglass pointer sets and clears the override cursor.